When a prepared statement fails because the database is only busy (SQLite locked or busy, PostgreSQL lock or statement timeout, serialization failure, deadlock), the failure looks the same as any other database error. Callers need to tell "busy, nothing written, retry later" apart from a real failure. That lets a sale be read again instead of being refused.

Today the statement class turns every failure into ErroExecucao(Erro::BancoDados). Its Falha takes only the error's text: in Executa and Proximo the code pulls lastError().text() into a QString before finishing or resetting the query. The driver's native code is thrown away by then. Nothing above can learn the database was merely busy. The connection class is gaining NumeroErro, which maps a QSqlError to Erro::BancoOcupado or Erro::BancoDados, so the statement has to keep the whole QSqlError.

I add an overload of Falha that takes a QSqlError. It throws with the number from conexao_.NumeroErro(erro) and keeps the same "operation: text" message. I keep the string overload for failures with no driver error, like "not connected". Each caller has to copy the QSqlError before finish() or reset(), because those may clear it. I also need the QSqlError include and a header comment noting BancoOcupado. A test should pin down that a locked SQLite write throws BancoOcupado, while a syntax error still throws BancoDados, and that the message text is unchanged.